RTF page breaks do not survive a round trip. A \page inside a paragraph, or a \pagebb paragraph property, is read as a plain paragraph end or ignored. Writing the document back then drops the break. Documents that rely on page breaks, such as chapters or cover pages, lose their layout when opened and saved. Both forms should be read into the document, written out again, and still be there after reading the output a second time.

Today the parser's OnParagraphWord treats "page" the same as "par" and "sect": it just calls EndParagraph. It has no handling for "pagebb", so nothing records a break. The writer's WriteBlock emits margins and alignment but never looks at the block's pageBreakPolicy. Because of that, a break is lost in both directions. I'll map both RTF forms onto QTextFormat::PageBreak_AlwaysBefore on the block format. \pagebb is a paragraph property, so it belongs in TPara. It gets reset by \pard and honours a zero parameter to switch it off. \page is an event, not a property, so it should not sit in TPara where it would carry over. It becomes a one-shot parser flag that ApplyBlockFormat consumes with std::exchange only when the block has no \pagebb of its own, so the first following block without \pagebb gets the break. On output I always write \pagebb, which expresses either input form.

The test should read "one\page two", then a \pagebb paragraph "three", then a \pard paragraph "four". It should check that exactly "two" and "three" carry the break, both in the parsed document and after writing and re-reading. That pins down that the \page flag applies to the following block only and that \pard clears \pagebb.